The helper that runs a test body in a fresh process is currently private to one test file. Other test files also need to exercise state that a module settles only once per process, so the helper should be available to every test.

Right now IN_OWN_PROCESS lives inside an anonymous namespace in a single test file, next to the CoreWin tests. It switches gtest's death_test_style to "threadsafe" so the child re-executes the test program. It wraps the body in a lambda, and inside EXPECT_EXIT it runs that lambda. It then exits with 1 if the copy recorded any failure and 0 otherwise, and the parent expects exit code 0. Any other suite that needs a clean process for once-per-process decisions would have to copy this macro, and the copies would drift apart.

I'll move it unchanged into the shared test helper header, right after the qztest namespace. A macro ignores namespaces anyway, and this keeps the usage identical. Then I delete the local definition so it isn't defined twice. The existing CoreWin tests that use it should still pass as they are. Any other test file that wants the macro probably needs to include the header and gtest, because the macro expands to gtest names.